Exec results are capped today. Every row is held in memory for the CSV export, so large queries run out of the memory budget and lose rows. The row count is also limited to 32 bits. Exec should be able to export every row of any size of result, and report a count that does not wrap.

Today ProgramState keeps every row of the last Exec run in ExecResults, an in-memory ExecStore, and counts them in an int32_t ExecRowCount. The CSV export reads straight from that store. Once the memory budget is spent, rows simply stop being stored. That is why the Exec handler clamps the library's count to ExecRowCount, so the status and the CSV agree. The store and the count are the two limits on how large a result can be. I'll keep only the rows the list displays (up to ExecDisplayLimit) in memory. From the first row past that limit, the rows already held and every later row go to a spill file on disk as CSV, and the export then names or copies that file.

So the state gains an ExecRowsOnDisk next to ExecResults, and ExecRowCount becomes int64_t. Everything that handles the count must widen with it. That means DBExec's return value, FormatRowCount, the progress counter, and a 64-bit library row count, because the library's own per-row number stops growing past 32 bits. A new run has to discard the spill file along with the memory rows, and so does the Exec command when it releases them. Tests should pin down several cases. A result exactly at the display limit is exported from disk as well. The first row past the limit moves every row so far to disk, in order. Counts past the 32-bit range format correctly. Rows that a full disk refuses are not counted.